The cycle that stores unreadable or unrecordable fuelings keeps its own copy of the last error and the debug step. Those values belong to the answer reader and the recorder, and the cycle's copy is easy to get out of step with them. Separately, the tool that reprocesses rejected fuelings has its own copy of the rule for the INI decimal places ("0 or missing means 3, only 2 or 3 accepted"). I want each rejected record to carry exactly the error and step of that rejection. I also want the decimal rule to live in one place, so the agent and the tool cannot disagree.

Today `guardaRejeitado` takes only the answer and dereferences the member `ultimoErro_`. It writes `ultimoErro_->comNumero()` into the record, and the cycle's own `lPassoDebugarErroAbast` into `Passo`. On the recorder path, `guardaAbastecimento` copies `d_.gravacao.ultimoErro()` into `ultimoErro_` just before the call. On the illegible path, the code relies on `AutoAtualizaAbastecimento` having left its error in that same member beforehand. That hidden ordering is fragile: a stale value from an earlier answer could be stored, or an empty optional could be dereferenced. I am making the error an explicit parameter. The illegible branch passes the reader's `ultimoErro()`, and the no-free-slot branch passes the recorder's. The mirrored member and the public `ultimoErroAbastecimento` accessor go away.

The reading state moves into a `LeitorAbastecimento leitor_` owned by the cycle, built from the registry, configuration, automation nozzle, nozzle, product and stock dependencies. It is declared after `d_`, so those references exist when it is built. `Passo` then comes from `leitor_.lPassoDebugarErroAbast`, and `AutoAtualizaAbastecimento` probably has to delegate to `leitor_` so the step and error it reports are the ones set. That part of the file still needs a look. Both dereferences assume the source has an error whenever it reports failure: the reader on `Ilegivel`, the recorder when `semHorarioLivre()` is true. I need to check that this always holds.

For the decimals, `EnlaceConcentrador` gets static functions that read the two keys, mapping 0 to 3, and report the first invalid key and value. Its own `leConfiguracao` and `casasDecimaisValidas` then use them, and the reprocessing tool throws its existing message from the same result. Tests should pin down several things. The `Erro` and `Passo` fields should match the reader on an illegible answer and the recorder on a missing free slot. A zero or missing setting should read as 3. A value of 4 should produce the same key and value in both the agent's log line and the tool's exception.